When two processes point their trace at the same VCD file, both write into it. Their output interleaves, and the result is a dump no viewer can read. A second recorder on a file that is already being recorded should be refused with a clear message, and the first trace should stay intact.

Today `open_regular_file` opens the path with O_TRUNC. Anyone who starts a trace on a file immediately empties it, even while another process is still appending to it. The two processes then write through separate descriptors at their own offsets, which leaves holes and mixed lines. I want an exclusive, non-blocking `flock` that lasts as long as the descriptor, and so as long as the `VcdRecorder`. The order matters: I drop O_TRUNC, take the lock, and only then `ftruncate`. That way a refused newcomer has not touched the file at all. EWOULDBLOCK becomes `TraceRefused` with a message telling the user to give each process its own VELA_TRACE file. Any other lock error becomes a `system_error`. Both paths close the fd first.

The header comments for `TraceRefused` and the constructor need to describe the lock and the truncation. A test should start two Worlds on one path. It should check that the second gets exactly that refusal text, that the file's contents are unchanged, and that once the first recorder ends the file can be traced again. Because the lock belongs to the open file description and not to the process, two Worlds in one process show the same behaviour two processes would.